The CIE mode states its pigments per channel and judges hue from the equal-energy point, not in the CIE's own convention. Each channel should be scaled by ȳ's whole so white has Y = 100, and hue should be seen from the basis's white point. Every user of the CIE basis, including the plot tests, should keep working.

Today this plot test builds its own `cie::CieBasis` by default construction in a static. It then reads `spectral_locus()` to check that a 365-nm mark sits where the locus has it, and not where a locus starting at 380 nm would put it. As part of moving the CIE basis to the CIE convention, where the basis knows its white, the basis is no longer made by default construction. Callers get it from the header `cie/built_in_basis.hpp`, through a call that hands back an owning handle. The fuzzer, the benchmarks and the other tests switch the same way.

Here I keep the owning handle in a function-local static so it lives as long as the old static did. I bind a `const cie::CieBasis&` named `basis` to it, so the lambda and the rest of the test stay as they are. I don't expect the locus wavelengths themselves to move, since it probably still begins at 360 nm, so this test's expectations should stay as written. It still needs a run to confirm.